The title bar comes from one central function that switches on the screen type. It also asks the active screen a few yes/no questions, such as which lesson record page is open or whether it is the add-column screen, and it gets the grading column text from a callback on the screen registry. So a new screen cannot show a title, subtitle or actions without editing that central function. Each screen should describe its own title bar, and a screen registered in one line, even one only a test defines, should get its bar shown by the main window.

Right now `titleBarContent(screenType, context, screen, registry)` builds every bar from the screen type. Three kinds of information go into it. One is the navigation context: class, grading group, date and subject. Another is a few predicates on the active screen, `isLessonRecordEntry`, `isLessonRecordAbsence` and `isAddColumnKeyScreen`. The last is a column-text provider that someone has to install on `ScreenRegistry` with `setColumnText`. The test reflects this. It builds a `PageFrame` whose only job is to answer the two lesson-record predicates, and it carries both an `entry` and an `absence` column through the whole table.

The trouble is that the knowledge sits in the wrong place. A screen outside that switch has no way to say what its bar shows, and every new page property becomes another virtual predicate on `Screen`. I want `Screen` to have one virtual, `titleBar(const NavigationContext *)`, whose default returns an empty `TitleBarContent`, meaning a hidden bar. Each program screen then overrides it. `LessonRecord` adds History and Edit on the entry page and MultiChoice on the absence page, and leaves out Edit and MultiChoice when the message is `WM_RECORD_CLASS`, because a class's day is read only. `DayOverview` handles the teacher's day separately. `GradeColumnList` offers Back and AddColumn. A `TitleBarContent::shown(title, subTitle, actions)` helper and a free `titleBarActions` keep these overrides short. The old predicates and the registry's column-text hook then have no users, and I can drop them, though I still need to check the remaining callers.

I could have kept the central function and just let screens register extra entries in it, but that leaves two places to look for a bar's content. Asking the screen directly is simpler. The main window only needs the active screen and the current context.

The tests still need the program's bars without building each real screen. A support helper, `programTitleBar(message, context, entry)`, gives the bar that the program's screen for that message would declare. The `entry` flag picks the lesson record's entry page, and false means the absence page. That is why the `absence` column can go away: "lesson now, absence page" becomes just `entry == false`. The probe screens in the other test use the same helper. Two rows change meaning. For messages 1127 and 1128, after a logout or a failure, the stack is empty and the login screen now shows its own bar, so those rows expect "ZŠ Lipová", the year, and Menu with AktivacniKlic, where before they expected a hidden bar. "past the blocks" (1155) stays hidden.

The grading subtitle now comes from the context itself and no longer from an installed callback. A `GradeSheetContext` assigned from a plain class context, with `recSS()` order 2, examination "P", weight 3 and description "Písemka", should give "2, P(3) Písemka" for both `WM_GRADING_CLASS` and `WM_GRADE_EDIT_CLASS`. A plain context with no column gives an empty subtitle. The grading context probably needs a `DataModule`, so the fixture creates one in `init` and resets it first in `cleanup`.

Finally I want a test that shows the point of the change. A `NoticeScreen` that only the test defines is registered with `registerScreen(NoticeMessage, &createScreen<NoticeScreen>)` and handed to a `MainWindow`. Its context is registered and its message is posted. Once it is the active screen, the title and subtitle labels should read "Oznámení" and "Dnes", and the activity panel should be visible. Looping over all `ActionKindCount` actions, only Back and Refresh should be enabled.